When the renderer is slow to copy a picture out of the frame ring, the slot it is reading can currently be reclaimed underneath it. This happens when the pacer gives up waiting for consumption, when a new session is opened, or when storage is released. The writer may then overwrite that slot, or its buffer may be freed, while the copy is still in progress. The slot being read should stay the reader's until it finishes. While that slot is busy, the writer should drop pictures instead. A storage release that arrives during the read should take effect only once the read ends.

The ring hands out slots through beginWrite/endWrite on the producer side and waitForReadySlot/present on the pacer side. The renderer reads through beginRead/endRead, and the pacer can wait on a ticket with waitUntilConsumed under a timeout. If that wait times out, the ring probably treats the presented slot as abandoned and lets the writer cycle back onto it. close/open and releaseStorage probably reset or free slots without regard to a reader that is still mid-copy. A renderer slower than the pacer's bound would then read torn or freed data.

The fix is to make an outstanding read a hard claim on its slot. A pacer timeout, close/open and releaseStorage must not end that claim. Only endRead does. I could make beginWrite block until the reader finishes, but the pacer and producer must not stall behind a slow renderer. The better approach is to keep beginWrite's bounded wait and let it return null when the next slot in order is the one being read, so the writer drops that picture. For releaseStorage, freeing the read slot immediately is unacceptable. Instead I record a pending release and perform it inside endRead, after which the buffer reports isEmpty. The other slots can still be released immediately, and a later open must give a ring in which writes succeed again.

Edge cases to pin down follow. After a pacer timeout, one more slot can still be written, and only the read slot blocks. Once endRead runs, the same write succeeds, and the next presented picture is the following one in order. Across close and open, the new session's writer must still drop the picture meant for the slot held from the old session. A release during a read must leave the reader's data intact until endRead, then clear it. A subsequent open must allow a full round of writes. The ring's bookkeeping for the read index probably needs to survive close/open, and that still needs a look.

The test needs small helpers. One writes a numbered picture with a short beginWrite timeout and reports whether a slot was available. Another checks that a buffer still carries a given number, tolerating an emptied Y plane. The scenario writes two pictures, presents and begins reading the first, lets the pacer time out, and checks that one more write succeeds but the next fails. It then verifies that the read data is intact and that endRead frees the slot. It repeats the check across a reopen and a storage release, confirming the buffer empties after endRead and that writes resume after reopening.